In a dialog, a learner often passes through values on the way to the one the task wants: they pick a face from the list and then type another, or type a spacing and then nudge it with the spin arrows. Today such an in-between value has to be written into the task as a step of its own, or the lesson does not follow along. Lessons end up carrying steps nobody means to teach. A dialog value the task does not ask for should simply stay in the box, without counting as a step and without getting in the way. The steps the task does ask for should still be met as before.

The test for the editable font box shows the problem. To let the learner pick 黑体 from the dropdown and then type 楷体_GB2312, the movie carries a step "b" that accepts 中文字体=黑体, and picking 黑体 moves stepIndex to 2. That step is there only so the test can pass through the dropdown; nothing about the lesson wants 黑体. The spin-arrow test in the dialog-keys file has the same shape, with a 段后=2 step that exists only because a value is typed before the arrow moves it to 3. I want dialog values that match no step to be kept in the dialog and ignored by step progress, so the intermediate steps can go away.

For this test that means dropping the 黑体 step. Picking 黑体 should still put 黑体 in the box, read back through dialog()->value, but stepIndex should stay at 1. Typing 楷体_GB2312 then meets the real step and moves it to 2, and 确定 completes the session. The test should pin down both halves: the stray value is really held, and it does not advance anything. This also raises a related case. A value may already be in the window when its step comes up, and that step probably has to count as done without a fresh action. The bank-movie tests therefore need to skip steps that StepProgress already reports as done, and the hint panel should follow the progress's focus rather than a bare step index. Both of those still need a close look.